Committing drafts and writing transactions dumps the same JSON document to text more than once. The committed payload is dumped once for the draft row and again for the audit row, and each dump is converted through QString before binding. Each document should be serialized once and the UTF-8 text reused for every row that stores it. This cuts repeated work on hot write paths like group commits.

Today AuditOptions holds after and before as std::optional<Json>, and jsonOrNullParam calls dumpJson on each one. ChangeLog::record also dumps its payload itself. So in commitDraft the payload is dumped for kCommitDraft and again for the audit row's after. When there are no edits, before is the same document and is dumped a third time. The transaction paths likewise build toJson() and then dump it inside audit. Every dump also goes Json to QString and back to UTF-8 at binding.

I'll make the option fields take JsonText. It is an implicit, dump-once UTF-8 holder that also remembers whether the document was a map, so existing callers that pass Json still compile. It is bound as TEXT through dbUtf8Text, because a plain QByteArray would bind as a blob. ChangeLog::record's map check moves to isObject(). A test should pin that the stored audit and draft text matches the earlier compact dumpJson output. It should also check that before equals after when a draft is committed without edits, and that the column still reads back as text.